A digit run that follows "là" or a colon is taken as a code whenever any code word, including a weak one, appears earlier in the same clause. That is too eager. «Số hồ sơ đã nhận là 2500» loses its count of 2500, as if it were a file number. Only words that really name a code from across a clause should do this: mã, OTP, a password, an account number. Other code words should name a code only when the code comes right after them. Small cleanups in the same area are welcome too.

Today code_named_in_clause builds its pattern from every entry in CODE_WORDS, all 65 of them. It first sorts them longest first, so that a shorter phrase inside a longer one does not end the alternation early. The pattern asks for one of those words, then up to 40 characters that are not digits or the listed punctuation and contain no giá, tiền or phí, then "là" (optionally with a colon) or a bare colon, at the end of the text. When it matches, the run that follows is read as a named code.

The trouble is that CODE_WORDS mixes two kinds of words. Some name a code wherever they stand in the clause: «Mã OTP của bạn là 482913», «mật khẩu wifi: …». Others, probably including the số-phrases such as «số hồ sơ», also work as plain nouns. In a sentence like «Số hồ sơ đã nhận là 2500», what follows "là" is a number of files received, not an identifier. Since the clause rule accepts any code word, that count gets classed as a code. The narrower rule, code_word_ends_at, already handles those words when they sit right before the run, so they lose nothing if they drop out of the clause rule.

I will give the clause rule its own short list, CLAUSE_CODE_WORDS, with mã, otp, mật khẩu, password, stk and số tài khoản, and leave CODE_WORDS alone for the adjacent case. I could instead keep CODE_WORDS and add a blocklist of weak words, or add more lookahead guards to the pattern. Either way the real question, which words may reach across a clause, would stay hidden behind exceptions. An explicit list states that question directly. The length sort goes too. None of the six is a prefix of another, and the lookahead after the alternation would force backtracking into another alternative anyway. That lets the function shrink to a single fmt::format.

Some edge cases I need to hold. «Mã đã gửi, giá là 1500» must still keep 1500, because the comma and the price word guard it. «Mã thẻ cào là 5000 đồng» must still keep 5000. «Mã của đơn là 12» keeps 12 too, and that outcome probably rests on other rules, not on this pattern, so I should check it still holds once the word list changes. Sentences with mã or OTP in the subject must still name their codes. The matching stays case-insensitive through (?i:…), so "OTP" and "Mật khẩu" still match.

While I am here, I will trim CURRENCIES_AFTER from 15 to 14 entries by dropping "đô la". I think "đô" already covers the head of "đô la". I still need to confirm that the currency match lets a following word stand after "đô", so the amount in «50 đô la» is still recognised. I will also reword the comment on dotted_groups_are_read_later, whose phrase "the rules after the dotted groups' read" is garbled. It should simply say that later rules read them.

The DigitRuns test table should pin down the new case: «Số hồ sơ đã nhận là 2500» keeps 2500. It belongs next to the existing mã cases, which have to keep passing unchanged. Cases where mã or OTP name a code across a clause should stay green, to show the narrower list has not lost the main use.